Two comments in the logging code describe allocation cost and vsnprintf overhead in the past tense ("were", "cost"), as if the problems were gone. The costs still hold and explain why the reuse and plain-format paths exist. The comments should say so in the present tense.

The comment above CReusableValue says Boost's per-value objects and the message's heap block "were a good part of a record's cost". The comment above IsPlainFormat says vsnprintf's general machinery "cost as much as the rest of a line". Both read as history. But they are the reason the code is written this way: without the per-thread reuse, Boost would still allocate for every value, and without the hand-written path, vsnprintf would still be that expensive. A reader could take the past tense to mean the overhead no longer matters and that the special paths could go. So I put both verbs into the present tense: "are" and "costs".

This touches only comments, so behaviour stays the same and no test is needed. I keep the wording otherwise as it is. While editing I notice that the comment before IsPlainFormat appears to be joined to the tail of a comment for a different function. Tidying that probably deserves its own look rather than being folded into this wording fix.